A query typed into the query builder fails when it has a very long flat chain of `||`, or a WHERE clause with a long run of AND or OR. The same query answers in Oracle. The `+` and `*` chains already answer at any length, so these operators should too. The results should be exactly Oracle's, including NULLs skipped in concatenation and numbers written as Oracle writes them.

Today the query builder test covers a deep row generator and a thousand-term `+` chain over the trade's columns. A chain of `||`, AND or OR longer than the engine's most arguments or expression depth is probably translated as one long flat expression, and SQLite refuses it. In the translation test, the unwatched query was expected to be refused. It will now translate and run, and it will stop instead on the 65536-byte value limit. That expectation has to change with it.

For `||`, I'll extend the existing left-to-right chain handling, which already covers `+ - * /`. Each step must skip NULLs and format numbers the way Oracle does. AND and OR need the same kind of fix. I'll collect a long run of either into parenthesised runs just before the expressions are translated, so neither the argument count nor the depth grows with the length of the chain. Rewriting it recursively as nested binary operators would hit the depth limit again.

The end-to-end test should use 1200 terms of each operator against SYSADM.TVONE:
- the `||` chain's length comes back as 1200;
- an AND of `K < k+2` conditions holds for K = 1;
- an OR of `K = k+1` finds that row.

So the grid is a single row reading 1200.